The C++ sources don't follow a single formatting style. Some files put short `if` and `for` bodies on the same line as the condition. Some let statements run past the usual column width. Long call arguments are wrapped in different ways from file to file. The code should be brought into one consistent layout across the project, with no change in behaviour. Diffs and reviews stay noisy while formatting varies by file and by author.

In SuiteFile, the constructor enables foreign keys and, only when `mode == Mode::Create`, switches the journal to WAL. That conditional is written as a one-line `if`. `scalar()` returns 0 early, again from a one-line guard, when there are no result sets or the last one has no rows. `tableRows()` queries `sqlite_master` for table names using a `NOT LIKE 'sqlite\_%' ESCAPE '\'` filter and returns early if there is no result set. Its `QStringLiteral` query is wrapped so the string starts on a continuation line. None of this behaves wrongly. The layout just differs from what the rest of the codebase is moving toward: every single-statement body on its own line, and long calls broken at the argument list.

I'll apply the formatting mechanically, so the result is whatever the shared style produces, not hand edits. Hand edits would drift again. The same pass touches the benchmark file, the fuzz fragment list and the grouping statements, so it is project-wide. The one thing to watch is string literals: adjacent literals must stay adjacent and unchanged, including the escaped backslashes in the `sqlite_master` query. Since behaviour must not change, no new test is needed. The existing suite, including the table-row counts and the scalar lookups, should pass exactly as before.